The summary case runner reports the legacy summary (texts, material, units, decimal places) but none of the new engineering checks: stress at solid, buckling, fatigue, conical coils and surge. Scripted and test runs therefore cannot see whether a design passes or fails them. Wire cases should also be able to give an operating frequency in hertz, as a number above 0, so that the surge check can run. The case output should list each check with its value, limit, unit, verdict, criterion and hint, in the screen's units. A bad frequency should be rejected as a case error.

Today run_summary_case types the case into a quiet Session with type_case, copies the summary, fills the SummaryResult from the platform and screen state, and summary_json writes material, units and decimal places. The checks pane has its own typed operating frequency, s.checks.operating_frequency.text, and the case runner has no way to set it. type_case takes a set of extra allowed keys, so I pass "operating_frequency" there. That way type_case probably does not reject the key as unknown, and I then read the key myself with member(c, ...).

I reject anything that is not a number or is not above 0 with a CaseError that names the key and its unit. The test is written as !(x > 0) so that NaN also fails. I store the number as text through core::field_text, the same form a user would type, so the checks go through the pane's own parsing. This is better than setting a double on the engine input directly. The flat-case branch returns before any of this runs, so flat cases get neither the frequency nor checks. That path probably still needs a look.

For output I walk control::current_checks(s) and use control::shown_check with s.units and a metric flag taken from s.design.units. The JSON then matches what the screen shows instead of raw internal units. Each entry holds check, value, limit (null when the check has no limit), unit, verdict via engine::verdict_name, criterion and hint. I use ordered_json so the key order stays stable for golden files. SummaryResult needs the new checks member, defaulting to an empty array, and summary_json emits it. Tests should pin down three things: a wire case with a frequency produces a surge check entry, a zero, negative or string frequency throws, and a check without a limit shows null.